The layout-keeping fuzz target changes documents only through the by-name calls: set, add, new key, new section, the removals and the renames. The document now lets a walk change what it walks through its views. A walk can set a value, remove a value, or add to a key it is visiting, and those changes go through the same layout-keeping save. The fuzzer never reaches that path. It should also apply edits made through the views of a walk, and hold them to the same checks. The saved text must load to match a canonical document given the same edits, and every unmarked line must come from the input.

Today `Apply` picks among nine edits by `kind % 9`. Case 7 is the section rename, which the loop also uses to note `namedNameless`, and the remaining kind, 8, falls to the key rename by default. Each edit goes to both the canonical and the lossless document, and the two statuses must agree. Nothing reaches a `MutableValue` or a `MutableKey` obtained from a walk. So the new code that lets a removed node lead a walk on to its successor, and that refuses removed nodes in `Current`, is untested by this target.

I'll raise the number of kinds to twelve. The key rename keeps its own case 8. A default branch handles kinds 9 to 11 through a helper that finds the section and key by `FindSection` and `FindKey`. If either is missing, it returns `ReadStatus::NoEntry`, which both documents should return alike. Otherwise it walks `Values()`. Kind 9 sets every value to "~vset". Kind 10 removes the value at position `index % 3` during the walk, so the walk has to step past a node removed under it. Kind 11 adds "~vadd" to the key after the walk. All the texts carry "~", so the line-origin check still treats them as edits. I use `MutableSection` and `MutableKey` directly, not a by-name equivalent, because the point is to exercise view paths and stale-view handling. I keep the result as the last status, so any refusal shows up as a mismatch between the documents.

The constants matter in two places. The `namedNameless` test now has to read `kind % kEditKinds == kRenameSection`. If it still used `% 9 == 7`, it would mark the wrong edits once the modulus changes, so the rename constant and the count become named constants and both sites use them. The header comment gains a mention of the walk edits, and `<optional>` is included for the holders. There are some edge cases. A key with fewer values than `index % 3 + 1` gets no removal, and the status stays default on both sides. Removing the only value may drop the key in both documents alike. A section that appears more than once is reached only by its first occurrence, as `names` already assumes.

The checks stay as they are: the saved text loads, its sections, keys and values equal the canonical document's, and unmarked lines come from the input. What this pins down is that changes made mid-walk land the same way in both layouts. It does not itself check that removing a value the walk is standing on neither stops the walk early nor visits a value twice.